Three converter test suites (LVGL, panel and geometry) each spell out the same usage-error check by hand: exit status 2 and the exact "kelvane-convert: … Try 'kelvane-convert --help' for more information." stderr text. Keep that check in one place, so a wording change touches one spot and the suites cannot drift apart.

In ConvertLvgl.UsageErrors, each case runs RunConvert on the temp dir. It expects status 2. It then compares run.err against "kelvane-convert: " + message + "\nTry 'kelvane-convert --help' for more information.\n". The panel and geometry UsageErrors tests hold that same three-line block word for word. Only the argument list and the file name differ. If the message text ever changes, all three must be edited in step.

I'll move the check into a shared helper, ExpectUsageError(dir, args, message), declared in a new usage_error.h. I'll include that header next to run_convert.h in each of the three test files. I prefer a void helper that makes the expectations itself over one that returns a bool or the RunResult. That way failures still report the exact status and stderr mismatch. Callers keep their own follow-up checks, such as the FileExists assertions in the panel and geometry tests, and the SCOPED_TRACE context still applies. The helper should keep using EXPECT rather than ASSERT, so one bad case does not stop the loop. Its .cc probably needs adding to the test build.